The screenshot tool that generates documentation images for each language misses two screens users actually see. The first is the printer settings page after someone types an invalid IP address, which shows the validation error state. The second is the file browser that opens from the downloader options tab when picking the TrueType downloader program. Without these, the manual cannot show what the error looks like or what the browse dialog looks like in each language. Both shots should be produced for every language alongside the existing ones. The browse dialog should show a real, populated folder rather than an empty list.

Right now shootLanguage switches to the printer settings page (32818) and goes straight to picking a printer definition with variable control codes for the serial-interface shot. It then opens CEnvironmentSheet and saves the style, downloader and language tabs. The printer page's IP validation state is never captured. Neither is any modal dialog reachable from the sheet.

For the IP error, I set a clearly malformed address like "999.300..1" on printer->ipAddress(). Then I emit editingFinished so the page runs its validation just as it would when the user leaves the field. I save that before the existing serial-interface setup, but the bad IP text stays in the field for that later shot. I should check that the leftover bad IP text doesn't spoil the serial shot. Probably that depends on how the page redraws.

The browse dialog is harder because it is modal. Clicking browseButton() blocks in exec(), so the capture has to be queued beforehand with QTimer::singleShot(0, ...) and run inside the dialog's event loop. There it fetches the dialog through downloaderPage()->browseDialog(), saves it, and calls reject() to return control. The page therefore needs accessors for the browse button and the live dialog; I'll add those in the page's header. I want the dialog to open on a predictable, non-empty folder, so I set ttfDownloaderPath to QCoreApplication::applicationFilePath() before building the sheet. The screenshot tool's own folder is guaranteed to exist.

QFileDialog reads directories in the background. I find its "treeView" child and spin processEvents until the root index has rows, bounded by a 3000 ms QDeadlineTimer, so a slow or odd filesystem cannot hang the run. If browseDialog() returns null, the lambda returns early. Then the timer does nothing and nothing ever dismisses the dialog, which I need to keep in mind. The tab must be on index 1 (downloader) before clicking. A check should confirm that both new images exist per language, that the browse shot lists files, and that the run terminates.